Opening a large list in a grid window keeps the operator waiting until every row has been fetched. Only then does anything appear. Grid windows should show the first rows at once and fill in the rest as they arrive. While that happens, the counts and sums beside the grid must never show figures for only part of the list. If reading stops half-way, the operator must be told how many rows are shown and why. Sorting, exporting and printing must work on the whole list or refuse, never silently on a partial one.

Today OpenGridQuery runs the statement through DataModule().OpenQuery into GridDataSet under a BusyScope and returns only when every row is loaded. If it throws a DatabaseError, the error is shown and the call gives false. Subclasses such as the customer and bill summary forms call it, then compute their totals straight from GridDataSet, so the totals are right but the wait is the whole fetch. To show rows early I want a reader object owned by the form, a ListReader on GridDataSet. OpenGridQuery starts it instead of the blocking open. Because fields may need setting up before the grid shows anything, OpenGridQuery takes an optional prepare callback on the DataSet.

The harder part is the figures. Once rows trickle in, a subclass computing totals right after OpenGridQuery returns would see a partial list. So OpenGridQuery also takes a settled callback, called with true on the reader's completed signal and false on failed. I keep it in settled_ and hand it out with std::exchange so it fires once. On failure the form reports "列表没有读完，只显示了前N条" with the reason. For a short list the read may end before OpenGridQuery returns, and the header comment should say so, because subclasses also call their totals function after it returns. Calling the totals twice is harmless. I clear settled_ when the read throws early. For the labels themselves, a WholeListFigure helper returns "（读取中）" while reading, "（未读完）" after a failure, and the figure otherwise. Each label then says honestly what it is, without every subclass repeating those checks.

Actions over the whole list need every row. FinishGridRows waits, under the hourglass, for a read still running and returns whether it finished. If the list is partial after a failure, it says "列表没有读完，请重新查询。" and returns false. I call it before sorting on a title click, before export, and before printing in the customer form. Other forms that print or walk GridDataSet probably need the same guard and still need a look. The detailed-search paths fill GridDataSet themselves, so they must call GridList()->finish() first, or the simple search's late rows would join the new result. That is why GridList is public.

Tests should pin down several things. The settled callback runs exactly once, with true after completion and false after a mid-read failure. A short list still ends with correct totals. A failure before the first rows gives false and never calls settled. WholeListFigure shows the placeholders in the reading and partial states. A title click, export or print on a partial list does nothing after the message.